The paced-pass benchmark's "ratio" does not say what our program adds to a slow line. It divides the pass time by the ideal wire time of all request and reply octets. But the simulated line only paces replies: it answers as soon as a request frame is parsed, and a pseudo-terminal plus scheduler has costs that no program could avoid. I want the simulated line to carry both directions at its rate. I want the pass compared with a minimal client doing the same exchanges on the same line, with the wire-time comparison kept as a second figure and the raw times reported.

Today BM_PacedPass sets up the line with `line.sim.AddFault({.faults = {.baud = kBaud}})`, so only the reply octets go out at 115200 baud. Each pass is timed around `Start`/`WaitFor`. The exchanges the simulator recorded are then summed into a wire time of request plus reply octets at 10 bits each, and the counters are `wire_s` and `ratio = passSeconds / wireSeconds`. The denominator counts the request's octets, but the simulator never makes the program wait for them. It also ignores what the pty, the wakeups and the simulator's own timers cost. So the ratio mixes our overhead with the harness's and can't be read as "what the program adds".

I use two fixes together. First, the simulator gets a line rate of its own, `SetLineRate(kBaud)`, instead of a reply fault. A request is then heard only when its last octet would have arrived, counted from when its leader octet came in, and the reply is paced at the same rate. Second, and this is the main point, I add a baseline: a bare client replays the very same request frames on the same simulated line, writing each with `write` and reading its reply with `read`/`poll`. The headline `ratio` becomes pass time over bare time, and the old comparison survives as `wire_ratio`. I also report `pass_s` and `bare_s` so the ratio can be checked. Tuning the wire formula to absorb harness costs would just be guessing. Measuring a client with nothing around it on the identical line cancels those costs directly.

The replay needs the line to itself. I scope the `TSendTH` so the pass is fully torn down before replaying. I copy `line.sim.Exchanges()` into a vector once and use it for both the octet count and the replay. I turn the program's port off with `line.port.SetEnable(false)` around the replay and back on afterwards, so the next iteration starts as before. The bare client opens `SlavePath()` non-blocking and without becoming the controlling terminal. It puts the line in raw mode so no line discipline touches the binary frames, and times only the loop, not the open and the termios setup.

There are some edge cases. An exchange with an empty reply has nothing to wait for, so I skip it; its request is not written either. With every configured pause at 0 this probably costs the pass little, but it still needs a look. A short write on the non-blocking descriptor is treated as an error rather than retried, since a request frame is small. On reads, `read` returning nothing or EAGAIN falls through to a `poll` with a one-second limit. If that expires, I throw rather than let the benchmark hang on a dead simulator. Reads are capped at the remaining count so one reply's octets never swallow the next's.

The simulator side has to change with this. It needs the line-rate setting under its mutex, and it must record when the request frame started. `WriteReply` must wait until "heard" before any configured delay, and use the line rate when no per-fault baud is set. For the benchmark to be fair at microsecond scale, the serving thread should also lower its timer slack, or every paced octet runs late and inflates both times.

For tests, the simulator should pin down the new behaviour at a slow rate such as 2400 baud. The first reply octet must not appear before the request's octets plus one reply octet have elapsed, the whole reply must arrive, and the total must be at least request plus reply wire time. The benchmark itself just needs to run and report the five counters.